Making a movie from a project whose media files have gone missing (moved, renamed, on an unplugged drive) gives no warning today. The output file is quietly made with gaps, and the user finds out only on watching it. make-movie should check the clips' files before it starts and refuse, naming each missing file. A user who knowingly accepts black picture and silence in those places can pass --allow-missing to go ahead anyway. The same applies to the tape path.

Today RunMakeMovie loads the project and gets the ClipList. It refuses only when the list is null or empty, then registers compressors and goes straight to the FileConformerQX conformer. Nothing looks at whether the files behind the clips can be read, so a missing file turns up only as a hole in the output. I want the check to run right after the empty-movie check and before any compressor or conformer work. That way a refusal costs nothing and leaves no partly written OUTPUT. The check also has to come before the dry-run branch, so --dry-run reports the same refusal.

I will not have each command write its own loop and messages. ClipList gains MissingFiles(), which lists each unreadable file name once and skips clips with no file name. A shared CliCheckMedia helper takes that list, the command name and the allow flag. It prints one "cannot find" line per file and, when it refuses, a closing line that points at --allow-missing. It returns false when the run must stop. The tape path (RunMakeTape) and play use the same helper: tape takes the same flag, and play always goes on. Keeping it in one place keeps the wording the same everywhere. Here I only parse --allow-missing, add it to PrintHelp, and put it in the registrar's usage string next to --dry-run. The usage string has to be re-wrapped because it grows.

Tests should cover four cases. A project with one missing file fails with exit 1, both stderr lines, and no output file. The same project with --allow-missing writes the file and still names the missing one. A file used by several clips is named only once. A project with no missing files prints nothing extra.